Importing a script hangs or misbehaves when the named path is not an ordinary file. A FIFO blocks the evaluator, and a device can be read without end. A huge file is pulled wholly into memory. The only errors are a bare "couldn't open" or "couldn't read". Import should refuse such paths promptly and say why, using the same rules as every other place that loads a script.

Today ReadScript in the evaluator only rules out directories, with an is_directory check. It then opens the path with a std::ifstream and slurps it through istreambuf_iterator. That means a FIFO waits for a writer, something like a character device never reaches end of file, and there is no cap on size. On failure it throws EvalError saying "Import: couldn't open" or "couldn't read" with the path, but never the reason. The main script is probably loaded elsewhere by similar code, so patching only this copy would let the two drift apart. I'm moving the reading into a shared ReadScriptFile in ScriptFile.h. It takes a context word, "Import" here, so messages can keep that prefix. It can probably build on ReadRegularFile, which opens non-blocking, fstat's the descriptor, refuses anything that is not a regular file by kind, and refuses files over a byte limit with a readable size.

With that, the local ReadScript goes away, along with the fstream and iterator includes. The depth guard and parsing in ImportScript stay as they are. Tests should pin down several cases: importing a FIFO fails quickly instead of hanging, a folder is named as a folder, an oversized file is refused with its size, and a missing file still gives a clear error.